The Export button on the reports (Rapporti) window does nothing when clicked. Clicking it should open the export window for reports, just as the other toolbar buttons there open their own windows. This lets users get their reports out of the program.

In TfrmRapporti::buildToolbar every toolbar button gets a click handler except cmdEsporta. Anteprima, Stampa, Numerazione, Importa, File and Esci are all wired. So the export button is there but dead. The export form for reports, frmExpRapporti, now exists and is created at startup alongside frmExpParametri and frmExpClienti. Its header, report_outputs/ExpRapporti.h, probably offers an opener, ApriEsportaRapporti, in the same style as ApriImportaParametri.

I'll include that header and give cmdEsporta a lambda that calls ApriEsportaRapporti(this), the same pattern cmdImporta uses. That is simpler than adding a separate cmdEsportaClick member. The Clienti and Parametri windows use member slots for their export, but here the opener only needs the owner widget. I still need to confirm the opener's signature takes a QWidget* owner. A test should check that clicking cmdEsporta opens the reports export window owned by frmRapporti.